Screens write empty fields as '', but the drivers store a null QString as NULL, so filters like JENISTR = '' miss those rows. Invalid dates end up stored as broken text instead of NULL. Fixed-width code columns must also ignore trailing blanks on both engines, as CHAR(n) does on the server.

The header is documented only loosely today: bindValue says dates become the stored text on the embedded engine, and columnType only says it translates the server's spelling. The drivers bind a null QString as NULL, which breaks every "= ''" lookup the screens rely on. An invalid date probably goes through date formatting and comes out as " 00:00:00" text. The binding layer is the one place every exec passes through, so I will fix it there rather than in each screen. A null QString becomes '', an invalid QDate or QDateTime becomes NULL, and an untyped QVariant() stays NULL. A typed null text variant should probably also bind as NULL, and I still need to check that it does not fall into the QString branch.

The comments on bindValue, columnType and Database::exec should say this plainly. CHAR(n) columns also need to compare without trailing blanks on SQLite. The tests should pin down, for each backend, which values land as NULL and which match '', and that 'GL' and 'GL ' compare equal while 'GLx' does not. Read-back can differ in padding (PostgreSQL pads, SQLite keeps what was written), so the tests should compare after trimming.